When the viewer cannot write its settings file (for example, a plain file sits where the config folder should be, or the disk refuses the write), it says nothing. Queued changes are dropped after the failed attempt, and writing a setting still reports success. Users lose their choices without knowing why. Any failure to write the profile should be reported once per run, naming the file and the system's reason. Choices should keep working for the rest of the session, and later writes should try again. Each write should report honestly whether it reached the file.

Right now `WriteProfileString` only appends a `ProfileEdit` to `m_profileEdits`. Nothing reaches the disk until `FlushProfile` runs, which `OnIdle` calls when `lCount` is zero or less, and, per the header, at the end of `ExitInstance`. `FlushProfile` makes the folders, calls `vimo::platform::WriteProfileStrings`, ignores its result and clears the edits. A failed write therefore loses the changes and tells no one. `WriteProfileString` returns TRUE for any storable value whether or not it ever reaches the file, so callers cannot learn anything either.

I want a write to go out immediately and report whether it landed. The batching still matters for saves that cover many entries, because the profile should never hold half of a bar layout or half of the recent list. Tying batches to "one message handled, then idle" is indirect, and it is why the result cannot be returned. Instead I give callers a scoped grouping object that bumps `m_nProfileWriteGroups`. While the count is above zero, writes queue. When the last group's destructor runs, it flushes.

`SaveBarState` and `SaveStdProfileSettings` each open a group. Inside a group, TRUE only means the value is storable, and the header comment has to say so. The idle handler then no longer needs its own `FlushProfile` call. I still need to check whether `ExitInstance` relies on a flush that now happens earlier, and whether other multi-entry saves, such as the window placement, should also be grouped.

`FlushProfile` now returns BOOL. On success it clears the edits. On failure it keeps them, so the next write retries the whole set. It reports the failure in a message box only the first time in a run, tracked by `m_bProfileFailureSaid`; otherwise toggling a menu item would raise a box every time. The message needs the path and `strerror`. For that I need errno to survive `ReplaceFileAtomically`, whose cleanup `unlink` can overwrite it, so I save and restore errno around that call and document it in the platform header. If errno is somehow still zero, I fall back to EIO.

The message text takes two inserts. `OnOpenDocument` already does `%1` substitution inline, so I pull that into a small `AfxFormatString` that takes up to two strings and treats null as empty. Both places then use it, and the new string table entry can carry `%1` for the path and `%2` for the reason.

A separate fix: for a value that cannot be stored, I now record the edit with no value, which removes the entry explicitly instead of handing the writer the bad text. The return value is FALSE in that case whether or not the flush succeeds.

There are edge cases to watch. Groups may nest, since a bar save could run inside another group, so I use a counter rather than a flag. A flush attempted while a group is open just returns TRUE. The destructor ignores the flush result, because by then there is no caller left to tell.

The test should put a file where the config folder belongs, then toggle a view option several times and check that it still shows as checked. It should check that a direct `WriteProfileString` returns FALSE. After stopping the session, so the placement and bar saves also fail, exactly one message should have appeared, and it should start with the expected text and profile path.